A file operation's answer to the host can be a bare number, and a bare number counts as a success. So a stray `return -1;` in a read, write, seek or close compiles and reaches the host as a success, with no last-error text. Every success should be stated as a success, and a number alone should no longer compile as an answer.

Result has a related hole. It is built from a Status that is supposed to be a failure but turns out to be ok. In a build without asserts, that Result has no value yet reports ok. It should always come out as a failure with a reason.

Answer<T> has a non-explicit constructor from T, marked NOLINT with the note that a number alone is a success. That one line is why `return 1;`, `return size;` and `return std::max(...)` all compile in WriteFile and ReadFile. It is also why `return -1;` would compile and be handed on as a success, even though -1 is the failure number for most calls and the host would get no reason. I want to remove that constructor and add a static Answer::Ok next to Failed, so every answer says which kind it is. The test file can pin this with static_asserts that int32_t and int64_t are neither convertible to nor constructible into the matching Answer. A regression then fails the build, not a run.

Once the conversion is gone, every success site in WriteFile has to change. Close, KeepUploadOpen and the three close paths all answer 1, so I'll add a small Done() helper for that. The three write paths each repeat the rule that a write answers the bytes it took, but at least 1, because a 0 would read as a failure. I'll put that rule, with its reason, in a single Took(string_view) helper. WriteStream is the awkward one. It computes `accepted` as an int before its loop consumes `data` through remove_prefix. I'll keep a copy of the original view instead, so Took sees the full length. The cast to int32_t and the max with 1 stay exactly as they are now. WriteFile::Seek returns Answer<int64_t>::Ok(size) on each of the forms it accepts, and its failure path is unchanged.

Close needs more thought. It starts with `Answer<int32_t> result = 0;` and assigns inside a switch over mode_. I could write `Answer<int32_t>::Ok(0)` as the placeholder, but that brings back exactly what I'm removing: if no case matched, Close would return a success with no reason. A Failed placeholder would work but reads oddly. I'd rather move the switch into a private CloseInMode that returns straight from each case. After the switch it returns a Fail saying the file has no write mode it knows how to finish, which covers an out-of-range mode_ and also satisfies the compiler about a missing return. Close keeps its cleanup order afterwards: set closed_, clear and shrink the buffer, clear wholeParts_. The header needs the new declaration.

ReadFile has the same kind of returns in Seek, Read, Close and EndReadAheadAt, and each becomes an explicit Ok. Any other ServiceFile implementation, and any caller that builds an Answer from a number, probably needs the same edit. The compiler will find them, but I still need to look at each one to check that every converted site really is a success and not a failure that slipped through.

Result's failure constructor is the same problem in a different form. It asserts that the Status is not ok. With asserts compiled out, an ok Status yields a Result whose ok() is false but whose status() is ok. A caller that forwards status() would then pass on a success with no value. I'll replace the assert with an AsFailure step that turns an ok Status into an "internal error: a failure without a reason" error. The constructor stays implicit because callers rely on returning a Status, and the cassert include can go.

For tests, beyond the static_asserts, I want a Result test built from a default Status. It should check that ok() is false, that status().ok() is false, and that the text is exactly that internal-error message. That pins the behaviour whatever the build's asserts.